ISODriverClient has six progress setters: current track, current total bytes, current processed, total track, total bytes and total processed. Each one is a copy of the same lock-and-assign body. Fold them so the locking lives in one place and the duplication stops growing. The public setter names and their behaviour must not change.

Today each setter in ISODriverClient takes a std::lock_guard on lock_ and assigns the value to its own field. The fields are std::atomic<std::uint64_t>, and the getters read them without the lock. Six identical bodies mean any future change to how a progress value is written must be made six times. I'll add one private helper, store, which takes a reference to the atomic field and the value, locks lock_ and assigns. The setters become one-line inline forwards in the header.

I'm keeping the lock rather than dropping it despite the atomics. Other code may rely on lock_ to order these writes against something else it guards. That needs a look before anyone removes it. The parameter stays unsigned long so callers see no change, and it widens to uint64_t as before. A test should check that each setter updates exactly its own getter and leaves the other five untouched. Passing the wrong member by mistake is the easy slip here.